When I join chunks with `--audio-from` pointing at the original input, the audio sits in a different place beside the video than in a whole render. This shows up when the file's audio and video start at different moments. The joined file's stream start times should match the whole render's for every input. That includes one whose video time base is coarser than the gap between the streams' starts.

Right now the remux sets `audioShift_` from the audio file's own container `start_time`, treating it as 0 when it is `AV_NOPTS_VALUE`. For the chunks' own input, that container start is the earliest stream's start. In a file like the test's `coarse.mov`, the audio starts at 0.03 s and the video at 0.1 s, so the container start is not the moment the video's times count from. A whole render shifts audio by the video's start, so the joined audio ends up offset differently.

The remux cannot tell on its own whether the audio file is the chunks' input, and it does not know the video's start. So I will have it take `audioStart` from `RemuxSetup`, in AV_TIME_BASE, and rescale that to the stream's time base.

`runJoin` fills it in. When `identifyInput` matches the joined input, it uses the start recorded in the chunk label, which the render now writes from `d.start`. For any other audio file it uses that file's own start, as before. The writer's `audioStart` moves to the video's time base so the shift is not rounded through a coarser base.

The test should compare per-stream start times of the joined and whole renders. `coarse.mov` is the case that catches it.